The color-vision preview is bound to the whole main window. It reaches into `picboxMAIN` for its context menu, its graphics effect and its menu position. So it cannot be built or tested without `frmmain`. It should depend only on the preview widget it actually works on.

At present `ColorVisionPreview` takes a `frmmain &` and keeps it as `m`. Every place it touches is `m.picboxMAIN`. That covers the menu's parent, the custom context-menu policy and the `customContextMenuRequested` connection, the `mapToGlobal` call in `showMenu`, and the `setGraphicsEffect` calls in `setVision`. Nothing else from the window is used. The dependency is therefore wider than needed and drags in `app/frmmain.h`. `ContrastStrip` is being unhooked from `frmmain` in the same way, so a plain widget reference fits the pattern.

I'll take a `QWidget &preview` and store it as `m_preview`. I'll parent the menu to `&preview` and drop the `frmmain` forward declaration and include. I'm choosing `QWidget` over the concrete preview-box type because only generic widget calls are made. `frmmain`'s construction of this object needs updating to pass its `picboxMAIN`. A test should build it over a bare `QWidget`. It should then check two things. First, the context-menu policy becomes `CustomContextMenu`. Second, setting a non-Normal vision installs an effect on that widget, and Normal clears it while checking the matching action.